The media transformer tests are flaky. The playback test fetches the handed-out URL right after playback starts, but the engine opens its port on its worker thread a little later, so the request is sometimes refused. The listen-failure test sees the session reference expire and then counts "TWorker" threads, but the release may still be joining those threads on the timer thread. Both tests should wait for what they actually depend on, so they pass reliably without adding long sleeps.

In PlaysAFixtureTitleFromSetupToTerminate the test takes the port and playlist and calls HttpGet at once. The engine only starts listening on its own thread after playback has begun, so that first request can come before the port is open and fail. The fix I want is a wait on the condition itself. Support code is getting WaitForListener(port), which tries a loopback connect every 10 ms until one is accepted. I'll put an ASSERT_TRUE on it before the GET, so a port that never opens fails clearly rather than showing up as a confusing empty response. The SViOsApi playback test has the same race and gets the same wait, and svplay holds back its printed URL for the same reason.

The listen-failure teardown test is a different race. The weak reference expires when the last strong reference goes. That happens on the timer thread, which may still be joining the worker threads inside the release. Polling ThreadsNamed("TWorker") is already wrapped in WaitUntil with 20000 ms, but I'd rather order the steps than lean on the timeout. So I'll add a small TimerBarrier: an SV::Timer armed with TimerSet(this, 0, 0, true) that sets an SV::Event in TimerExpired. Timers run on the one process-wide timer thread, so its firing means the handler that was running when it was armed has returned. Wait gives it 20000 ms.

The destructor cancels the timer, so a barrier that never fires can't call into a destroyed object. The test should then show the barrier firing and the TWorker count reaching zero, with no dependence on scheduling luck.